The main window, the generic record-maintenance window and several other windows still carry opaque legacy names like TMainForm, TfrmMainManut, uMainForm.h and uFormManutGeral.h. Newcomers cannot tell from these names what each class is. Give them descriptive names throughout the code and tests, with behaviour unchanged.

This vacancies menu test builds the application's main form as TMainForm, includes core/uMainForm.h and maintenance/uFormManutGeral.h, and static_casts each modal dialog to TfrmMainManut so it can read the dataset's first field. These names say nothing about what the classes do. The rename has to cover every place that refers to them: registerWindows' declaration, setUpSubRecordDialog, numberTypedRow, the startup code that wires up the data module, the gauge and the globals, and the other menu tests. Doing it in one sweep is cleaner than leaving a typedef alias, because an alias would keep both vocabularies alive.

In this file I change only the two includes, the construction of MainWindow, and the cast target to RecordWindow. The static_cast stays a static_cast, so it still relies on every Empresas and Vagas dialog really being a record window. The test keeps pinning the title plus first-field text for each entry. It needs to compile and pass unchanged, which is the proof that the rename is behaviour-neutral.